In the release loop, every call of a byte-code script by id is slow. Each time, it looks the script up by id and checks again that the script's block can be entered, even when the same call site entered the same callee just before. Call-heavy scripts should skip that repeated work. They must still run a script's new code once its old code entry has been replaced and freed.

Today the callScript case in RunInline calls VM_CallScriptDirectly with only the instruction word, sp, operand and exec. That function resolves Script_Data from the operand, takes its m_pCode and goes through VM_EntersDirectly. VM_EnterScript then reads the entry index back from buffer->entryIndex. I want each call instruction to remember the callee it last entered: the code, its block and the start index. The remembered callee is valid only while g_VMTablesVersion matches the kept version, because the look-up's answer changes only when a code entry or a block goes away. The block already has per-index records in pGroups. So instead of adding a new table, I place a small record in the slot at the call's index, and DecodeRuns constructs it for call cases. The hot path is passed e.pBuffer->pGroups[index] and uses the record on a hit. A miss goes to a cold out-of-line helper that looks the callee up and stores it. VM_EnterScript then takes entryIndex explicitly rather than reading the buffer's field, since a cached hit never reran the check that set that field.

Changing this case changes the loop's code shape. GCC's cross-jumping would merge the cases' identical dispatch tails into a shared jump, which costs each case an extra jump, and which tails get merged shifts with any change to the loop. So I build RunInline with no-crossjumping. A test should run a caller twice so the callee is kept. It then replaces the script's code entry, making the new entry before the old one is freed so it lies elsewhere, deletes the old entry, and expects the new result.